Several places close and reopen a TWIL library with their own copy of the same close, set-name, open and catch code. The copies disagree on read-only mode and on whether the thrown message is kept. Opening a library should behave one way everywhere, with the error message passed back.

In this file, reopen closes the TWIL, sets FileName, calls Open() inside a try, and copies a WilError message into error when one is given. LibraryEdit::begin, openLibrary, createLibrary, the add-picture reopen and the command-line runners each hand-roll a similar copy. Some keep the message, some drop it, two pick OpenReadOnly when not editing, and the command-line add calls Open() with no catch at all. I want every caller to go through one shared helper, openLibraryFile(wil, name, mode, error), from libraryopen.h. Here I ask for OpenMode::Editing to match the current Open() call.

This reopen ignores the helper's result, as it ignores the open state now, so only the message reaches the caller. If it throws nothing, error is probably left untouched, and that still needs a check in the helper. A test should show that a library that fails to reopen here still puts the thrown message into error, and that a good reopen leaves the library open for editing.